The LV2 Turtle generator can only produce a bundle for Tidebloom. We now also ship Tidebloom Precise, and its manifest.ttl, plugin .ttl and presets.ttl need to come from its own effect description, not be written by hand or copied. The generator should let the build name which effect to describe by its URI. When no URI is given it should keep producing Tidebloom's bundle, so existing build rules still work. An unknown URI should fail the build with a clear one-line error, the same way an unusable description does today.

Right now main takes exactly OUTDIR and BINARY. It passes kTidebloomDescription to LV2CheckDescription and then to LV2WriteTurtle, so the Tidebloom description is hard-wired. The per-file write-and-rename step and the output names (manifest.ttl, stem + ".ttl", presets.ttl) do not depend on which effect is used. The only thing that needs to change is which IEffectDescription gets checked and written.

I'll accept an optional third argument, so argc is 3 or 4, and put [URI] in the usage line. I'll keep one pointer to the chosen description and find it by walking a small list holding kTidebloomDescription and kTidebloomPreciseDescription. With three arguments it matches Tidebloom. With four it matches the description whose mURI equals argv[3] exactly. I could have added a flag or a separate binary per effect. Matching on the URI is better because it is the identity LV2 already uses, the build can pass it straight through, and a third effect only means adding one entry to the list. If nothing matches I print "no effect has the URI '...'" and return 1 before any file is written. That error can only happen when argv[3] exists, so reading it there is fine. After that, everything uses *desc.

Other things still need checking. kTidebloomPreciseDescription has to be declared in a header this file includes. The build rule for the Precise bundle has to pass the right URI and its own binary name. The header comment should describe the new argument. Tests should cover four cases. With no URI the output is Tidebloom's, unchanged. With Precise's URI the plugin .ttl is named after the given binary and carries that URI. An unknown URI exits 1 with one stderr line and leaves OUTDIR empty. Five arguments still print the usage message.